The two compound-predicate filter benchmarks each carry a full copy of the same measuring loop. Each builds the selection's compound predicate, runs it over every activity and counts the matches. The copies have already drifted: only the plain benchmark reports the "nodes" counter, so the two results are not reported alike. I want one shared loop, so that both benchmarks measure and report the same way and differ only in how a single activity is evaluated. Future variants should then be quick to add.

At present BM_CompoundPredicateFilter and BM_EveryComparisonReadingItsOwnValues repeat the same body. Each one takes the fixture and builds ActivityGroupsCompoundPredicate(f.selected) inside the timed loop. It then resets matched, walks f.activities, and passes the count to DoNotOptimize. The first calls predicate->evaluateWithObject(activity). The second calls eachComparisonOnItsOwn(predicate, activity). The first sets both the "nodes" and "matched" counters, but the second sets only "matched". Nothing else separates them, and that stray difference is exactly what happens when a body is pasted and then left to drift.

I plan to pull the loop into a function template, filterActivities(state, evaluate), which takes the per-activity check as a callable. Making it a template rather than a std::function parameter matters inside a timed inner loop. The template lets the call be inlined, so the wrapper adds no indirect call that would skew the numbers. The plain benchmark then passes a lambda around evaluateWithObject. The other passes eachComparisonOnItsOwn directly, which works because its signature already takes a predicate and an activity.

The predicate still gets built inside the timed loop for both, as it does now, so the timings stay comparable with earlier numbers. One behavioural change follows: the second benchmark now reports "nodes" as well, which is intended. There is no logic to test here. The check is that both benchmarks still run and that, for the same fixture, they report the same "matched" value, since they must agree on which activities pass.